When the command-line batch merges all files into one sheet, every converted file is first appended to a staging text file. Afterwards that file is opened in a separate spreadsheet instance, copied and pasted, and only then saved. This is slow and costly for large batches. The batch should be able to write the workbook while it converts, and the caller should decide the writing limits.

Right now BatchHost is built from the settings, the work folder, the prompts and the progress display. deliverWorkbook always calls ActiveWorkbook().saveAs(m_settings.output, m_workFolder) on the instance it is handed. runBatch now takes a WritingPlan, so I pass it to BatchHost as well. The host keeps plan.limits for every save. When plan.whileConverting is set and the run is not sheetPerFile, the host also sets up a WritingWhileConverting writer for the output and the work folder. In deliverWorkbook, that writer's finish() gets the first chance. It may return nullopt, and in that case I fall back to saveAs, now with the limits. The notes are printed the same way either way, and any failure still reaches the existing catch for exit status 2.

Per-file runs have no single stream of rows, so they keep the plain save. The host probably also needs to override ImportHost::directRows() so the import run appends rows directly. That override and what it returns still need checking. Tests should pin down that a one-sheet run with the plan set uses the writer's result, that a nullopt result falls back to saveAs with the limits, and that sheetPerFile never creates the writer.